On a Wayland desktop, Plovenix runs as a native Wayland client, so the forced display and Ctrl+Alt handling stop working. The desktop also fails to match Plovenix windows to the installed desktop entry, so they show no proper icon. Both should work when the program is installed on Linux.

RunPlovenix constructs platform::Application straight from argc/argv. Qt then picks its own platform plugin, and on a Wayland session that is native Wayland. There the forced display and Ctrl+Alt handling break, because Wayland does not allow what they need. The plugin has to be chosen before the application object exists. So I call a platform helper, choosePreferredQtPlatform, with argc and argv just before that construction. Passing argv probably lets it respect an explicit -platform argument rather than override the user. The helper probably sets the choice only when the session is Wayland and XWayland can be used, and leaves X11 and other systems alone. That logic still needs a look where the helper is defined.

Window matching needs QGuiApplication::setDesktopFileName, set from a constant desktop id held in the autostart header. That way the autostart entry and the installed entry share one name and cannot drift apart. It belongs right after the application name is set. Both new headers have to build on every platform. A test should pin down the platform choice for a Wayland session, an X11 session, and a user-given -platform argument.